When a plan is made from last year's, an old plan file of that year can still sit in the folder. Reading it today ignores the year the file declares, so its days could be taken as this year's. The year a plan file names should be read out, and only a file that names the plan year exactly should count as ours.

Right now ParsePlanFileText reads IDEMPLOYEE, NAME, SURNAME and CHECKSUM in order, then SELECTEDDAYS and optionally UNCHANGEABLEDAYS. It never looks at IDYEAR. Day values outside planYear are filtered out, but a file whose IDYEAR is last year gives no signal of that. I want PlanFileData to carry the IDYEAR text as the file holds it, left empty when the element is missing. Then a separate IsOfPlanYear decides whether that text names the plan year, and the parser itself does not reject anything. That keeps parsing and the decision apart. The caller still needs a look so it skips files of another year instead of replacing this year's days. For the number check I reuse ParseStamp. It already takes only an optional "-" and plain decimal digits in the INTEGER range, so blanks, "+" and decimals fail, and extra digits fail when the number is compared with the plan year.

IDYEAR stands before everything else the parser reads, and the existing reader goes through elements in order. Reading IDYEAR through that same reader could disturb the reading that follows. So I give IDYEAR its own TSimpleXMLParser over the same text, and the main reading stays exactly as it was. The test should check these things. The year round-trips from the builder. IDYEAR is found at the end too, and the other fields still read. A missing IDYEAR gives an empty year that is not of the plan year. Then "2023", padded or signed text, "2024.0", "20240" and non-numeric text are all refused. The fuzzer should also check that its own written text reads back as of the plan year.